The data view shows its messages and its delete confirmation with its own message boxes. It also has a separate hook so tests and unattended runs can silence them. Other screens go through the shared prompt mechanism instead. The data view should use that same shared mechanism, so one quiet setup covers every dialog and nothing stops a scripted run.

Today CXDataView::showMessage and askDelete first check static messageHook/questionHook functions installed through setMessageHooks. If no hook is set, each builds its own right-to-left QMessageBox with a hard-coded Persian title. Tests and the benchmark therefore need two kinds of silencing: the global message handler, and CXDataView's private hook. I'll drop the hook pair and the setMessageHooks declaration from the header. Both methods will call CurrentPrompts().message and CurrentPrompts().question instead, with titles from TitleText(MessageTitle::SystemMessage) and TitleText(MessageTitle::Delete). Keeping the hook beside the shared prompts would leave two override paths that could disagree. The parent window choice stays the same: the grid's window, falling back to the details window for messages.

I also need to check that the shared question keeps No as the default answer for deletes. Callers that used setMessageHooks have to move to RecordingPrompts. That means the data view test, where onQuestion returns m_deleteAnswer and onMessage records into m_messages, plus the report viewer test and the benchmark. The include paths also move to directory-qualified forms. Tests should pin that messages land in the recorder and that the delete answer controls whether the row goes away.